When the command-line tool runs the actions with no --keep, it joins and strips pre, script and similar regions, which can break how pages look. Keeping every region should be the default. Users also need a way to ask for the window's old behaviour of keeping nothing, for example with "--keep none".

Right now Options::keep starts as an empty KeepSet, so a plain run keeps nothing. Each --keep list is merged in with With, and ParseKeepList rejects "none" as an unknown name. I will make KeepSet::All() the default. If later lists kept adding to that default, every one of them would be a no-op, because the set is already full. So the first --keep list has to replace the default, and only later lists add up. I will track that with a keepListed flag in ParseCommandLine. For "none", ParseKeepList should return an empty set only when "none" is the whole list. Something like "pre,none" stays an error, since mixing the two makes no sense.

The unknown-region message and the help text need to mention "none alone" and the new default. Existing tests that expect joined output must pass --keep none, including the stdin filtering cases. The tests should pin down four things: the default is All, "--keep none" gives an empty set, "none" followed by "pre" gives just Pre, and "pre,none" is rejected.